A first get_variable in a large project is slow. Before the project's variables are in memory, looking up a single key reads every variable of the project to build the key index. The first get should read only the rows with that key, so it stays fast in a 100k-variable project.

Today getVariable goes straight to variableIndex().find. On first use that reads the project's whole variable list to build the key index kept per project, so a single lookup pays for the entire project. The same happens when applyVariables looks up a key. I want a private helper in DataStore, findVariable. While context().isListRead reports that the variables list has not been read, it asks for the exact spellings of the key and queries only the rows with those spellings. Those rows come back in list order, so the first one that accept takes is the answer. Once the list is in memory, it falls back to the index. Keys keep comparing by comparableKey, and spellingsOfKey covers this. For an ASCII key it gives the Kelvin, Greek question mark and varia forms. It gives nothing for other valid UTF-8 keys, or for ASCII keys with more than six such characters. In those cases findVariable also takes the index route.

In applyVariables, only a single entry should take the direct query. A batch is better off reading the project once and using the index, so I keep that path for more than one entry, and I reserve the containers while I am there. The header needs a `<functional>` include for std::function. Tests should check three things. First, a first get finds a variable stored under a differently spelled but equal key. Second, the right variable is chosen when several with the same key apply to different environments. Third, results match the index path after the list is read. A benchmark should time the first get on a store that has read nothing.